When an `--opaque ID=FILE` block for `fxhost dialog` (and `fxhost render`) has the wrong size, fxhost stays silent, and so it does when the effect never reads the block. Users then can't tell why their settings had no effect. fxhost should warn when a block's length differs from the size the effect gave the parameter. The dialog and render commands should also handle `--opaque` the same way, so their errors and warnings match.

Right now the dialog command has its own `idAndFile` helper that splits ID=FILE, and a loop that reads the file with `readWholeFile` and calls `setOpaque`. The render command has a near copy, `splitAssignment`, which words the error as "ID=VALUE" even for `--opaque`. Neither compares the file's length against anything. So a block cut short, or one written for another effect, gets loaded without a word. I'll drop the local helper here and call a shared `setOpaqueOptions(options, *effect)`. It parses each value with `parseAssignment(..., "--opaque", "ID=FILE")`, sets the block, and warns when the parameter's default value has a non-zero size that differs from the file's. The dialog uses `parseAssignment` for `--save` too, with the "ID=FILE" form, so the message text stays what it was.

The dialog can drop the returned list of set blocks. Only render uses it, to report a block the run never read. Edge cases: an empty default means the size is unknown, so no warning. A bad ID still fails inside `setOpaque` before the parameter lookup runs, so `find` should probably not return null there, but I want to check that `setOpaque` really refuses ids that aren't opaque. A test should pin down three things: the mismatch warning text on stderr, no warning for an empty default, and the `--save` error wording.